Which builder input a refusal is about (height, mast, coax, choke, choke position, lengths) is worked out only inside the command-line report, as an option name like "--height", and it misses lengths entirely. Other front ends need to point at the offending field too. The antenna library itself should say which input a problem concerns. The lengths refusal's wording should also fit antennas other than the J.

Today a Problem carries a Kind and some detail numbers, and the report code has its own optionOf switch that maps BadHeight, BadMast, BadCoax, BadChoke/ChokeWithoutCoax and ChokeBelowGround to command-line option strings. That puts knowledge of the model's inputs in a place tied to one front end. It also leaves BadLengths unmapped, because there is no single option for lengths. With antennas becoming typed (letters from a type, a mounting instead of a JPole), the "which input" question belongs in the model. So I give Problem an Input enum (None, Lengths, Height, Mast, Coax, Choke, ChokeAt) and an inline input() that switches on kind. I keep it an enum rather than strings because the CLI and any GUI each render it in their own way. ChokeWithoutCoax goes with BadChoke under Choke, as it does today, since the choke is the option that was given without a coax. Every other kind maps to None. I also reword the BadLengths comment so it speaks of an antenna of its type, with the J only as the example.

optionOf is going away, so each caller that used it probably needs to map Input to "--height" and the rest itself, and that still needs a look. A test should cover every Kind and check its Input, especially that BadLengths gives Lengths, ChokeBelowGround gives ChokeAt, and kinds like BadFrequency give None.